Today every fax goes to one fixed gateway mailbox: the number is dropped between a hard-wired local part and domain. Anyone using a different fax-to-email service cannot send through it. Let the recipient be described by an address template in which the user writes `{number}` exactly once, where the full joined number goes. With no template given, the address must stay the same as today. A broken template, such as one read from a damaged settings file, must be refused with a clear Chinese message in the same modal box as the other refusals, before anything is sent.

Right now `GatewayAddress` takes only the parsed `FaxNumber` and builds the address from `kGatewayLocalPart`, the joined number and `kGatewayDomainSuffix`. `TFaxDispatch::Send` calls it right after `ParseFaxNumber` succeeds and before the coverage check, then keeps the result in `GatewayAddressText`. No setting can change the recipient, because both halves are compile-time constants.

I could simply make the local part and the suffix two settings, since the code already splits them that way. But that shape forces the number to sit right after the "@", and some gateways want it in the local part, as in `fax+{number}@...`. A single pattern with one placeholder covers both cases. The default pattern has to be exactly local part, placeholder, suffix, so existing behaviour does not move. `GatewayAddress` gains a pattern parameter that defaults to it, and `TFaxForm` gains a `GatewayPattern` member with the same default, so current callers stay as they are. The replacement is a single splice at the placeholder's position and is never repeated. That way a number that happens to contain `{number}` stays literal text.

Validation goes in its own function that returns "" or the message to show. It checks two things in turn. First, `{number}` must appear exactly once; the match is case-sensitive, so `{Number}` does not count, and an empty pattern also fails here. Second, with a number substituted, the result must be a plain mailbox. That means one "@" with a non-empty local part, no spaces or angle brackets, and no doubled dots. The domain needs two or more labels and no trailing dot, so `localhost` is rejected. The domain may not contain "+", though "_" is allowed, and everything must be ASCII. The two new messages are GB2312 like the existing ones. In `Send` the check runs after the number is parsed and before the address is built. A bad pattern therefore leaves `LastGatewayAddress` at its previous value, and the number's own failures are still reported first.

Tests should pin down several things. The default pattern must equal the old concatenation. Placement must work at either end of the local part, and a number that looks like the placeholder must not be expanded. Accept and reject cases should cover each rule. The messages must decode to their Chinese text. Finally, a scripted SMTP exchange should show that a custom pattern changes only the RCPT recipient and leaves the rest of what goes out unchanged.